Two test suites each open a raw SQLite connection by hand to put a demo database into WAL mode and hold a change in the log file, then close it by hand. This is duplicated and easy to get wrong. Tests need one shared way to set this up that closes the connection by itself.

Today the backup test and the restore test each repeat the same steps. They call sqlite3_open_v2, then sqlite3_exec with "PRAGMA journal_mode=WAL; PRAGMA wal_autocheckpoint=0;" followed by an UPDATE, then sqlite3_close at a chosen point. If an ASSERT fires between open and close, the close is skipped and the connection stays open. I will put a small RAII class in this shared test header, next to the existing connection wrapper and runSql. It opens the database, runs the pragmas plus the caller's SQL, exposes db() for queries, and closes in its destructor. Copying is deleted so two objects never close one handle. The exec result is checked with EXPECT_EQ against SQLITE_OK.

Some callers need the connection kept, others need it closed mid-test. The restore test checks the database both while the log is held and after the connection closes, so it holds the object in a unique_ptr and calls reset(). The backup test can just keep a const object in scope. The tests should still pin down the same things as before: the backup copies what the log holds, and a restore leaves the file matching the copy after the keeper closes.